The main window draws its own title bar, and it cannot be resized by dragging its borders. The pointer never changes to a resize arrow near an edge or corner, and pressing there does nothing. Users expect to grab any edge or corner of a normal (not maximized, not fullscreen) window and resize it, with the right cursor shown first. Separately, when a second launch brings the running window forward, nothing is logged, so the single-instance behaviour cannot be checked from the log. That event should leave a recognisable message.

Today ZMainWindow only keeps the title bar in step with the window. changeEvent forwards WindowTitleChange to m_titlebar, and the newInstanceStarted handler restores the window with showNormal() if it is minimized. Nothing handles the window's outer border. With a self-drawn title bar the window manager probably gives no resize frame, so nothing reacts to a press near the edge.

I could override mouseMoveEvent and mousePressEvent on the main window, but the central widget and the title bar cover almost the whole area and receive those events first. An event filter on the QWindow from windowHandle() sees every mouse event before any child widget. That handle may not exist at construction, so I install the filter in showEvent, guarded by a flag so it is installed only once. For the resize itself I call startSystemResize(edges) instead of changing the geometry by hand. The window manager then does the drag. I consume the press only when that call succeeds, and otherwise the event goes on normally.

The edge test belongs in a small static helper that takes a position and a size, so it can be tested without a real window. The band is a fixed margin. Left and top match when the coordinate is below the margin. Right and bottom match when it is at or beyond the size minus the margin. Corners combine two edges and get the diagonal cursors: FDiag for top-left and bottom-right, BDiag for the other two. Single edges get the horizontal or vertical cursor. I update the cursor only on moves with no button held, so a drag in progress is left alone. I unset the cursor only if I set it myself, so a cursor set elsewhere is not cleared on every move. When the window is maximized or fullscreen the filter does nothing, because there is nothing to resize.

A press on the title bar close to the top edge reaches the filter first. If the resize starts, the press is consumed and the title bar never starts a move, so the two do not compete. For the single-instance case I add a qInfo message, "[ZMainWindow] brought forward for another start", in the newInstanceStarted handler. The end-to-end test can then wait for it in the first process's log.

A data-driven test of the helper on an 800×600 size should fix the boundaries exactly. A point well inside gives no edge. The point (margin, margin) gives no edge. The first and last pixel columns give left and right. x = 800 − margin gives right, one pixel less gives nothing. The two corners give the combined edges.